The configuration tests call libsodium directly. They include its header, keep their own helper that checks a public key against a secret key, and generate key pairs with raw library calls. Tests should go through the project's own crypto layer, so that the library sits behind one interface and the tests check keys the way the code does. The two nearly identical blocks about password keys that differ only in case should also become one table of cases. The behaviour under test stays the same; the suite just gets smaller and less repetitive.

Today this test file includes sodium.h and cstring to support a local is_key_pair helper. That helper calls crypto_scalarmult_base on the secret key and memcmps the result against the public key. KeysAndTlsFiles also calls crypto_box_keypair directly to make a key pair that it then encodes into a config file. So the configuration tests know which library backs the XSalsa20 keys and how that library derives a public key. That is coupling the tests have no reason to carry.

The project has a crypto header, tarvelo/Crypto.h, with an XSalsa20 facade. I plan to use crypto::XSalsa20::is_key_pair and crypto::XSalsa20::key_pair in place of the local helper and the raw call, and drop the sodium and cstring includes. I want to confirm that those two functions exist there with these signatures and take the same 32-byte arrays that getXSalsa20PublicKey and getXSalsa20SecretKey return; otherwise they have to be added alongside. I could keep the helper and only move it into TestSupport.h, but that would still leave a second, test-only notion of a valid pair. Going through the library's own check means the test agrees with whatever the code treats as a valid pair.

The second cleanup is in IgnoredTargetKeysAreReported. There are two brace blocks that differ only in which spelling of "password" comes first. They test the rule that keys differing in case are merged: the first spelling names the key, the last line gives the value. With "password" then "Password", the target's password is "second" and it is protected. With "Password" then "password", the merged key is named "Password", which is ignored, so the password is empty and disk1 is unprotected. I want to make this a loop over tuples of first spelling, second spelling and expected password. The config text, the "is read as the earlier" message and the expectations are then built from those values, and the expected unprotected count and whether the full "Ignoring key \"Password\"… no passphrase" message appears both follow from whether the password is empty.

The loop is not exactly the same as the two blocks. The first case used to assert that "no passphrase" appears nowhere in the log. Now it asserts only that the specific ignoring message is absent, which is narrower. The second case used to compare getUnprotectedTargets against exactly {"disk1"}. Now it checks only that the size is 1. I accept both, because the rest of the file already covers the naming of unprotected targets, but I should say so rather than claim the coverage is identical. The ignoring message stays hard-coded with "Password", and that is correct for both rows because only the capitalised spelling is ever the ignored one.

This ties in with the server program test. It currently loops over a lone "Password" key and the "Password" then "password" order to check that the server refuses to start. With the case-order rule pinned here, that test can keep only the single "Password = x" case and point to this file for which spelling counts. That is the natural split: this file tests config parsing, the program test tests refusal to serve.

The tests still have to pin down a few things. A default config, whether from a missing file or a directory, yields a matching key pair. A fresh pair is generated when the secret key text is bad, it differs from both the supplied and default public keys, and it is internally consistent. Both case orders give the right password, the right protection status, the merge message naming both spellings, and the ignoring message exactly when the password ends up empty.